Listing a folder that does not exist on vsftpd currently reports success with an empty listing, so callers cannot tell a missing folder from an empty one. Servers that accept only TLS 1.3 also fail to connect. The open-connection count should keep covering sessions replaced since connecting.

Today `Lista` returns curl's code as-is. vsftpd answers a LIST of a missing folder with an empty, successful listing. So when the code is OK and the text is empty, I need a second opinion: a CWD to the folder through `sesion_->Comandos`, then `PrimerRechazo` to turn the server's refusal into `CURLE_REMOTE_FILE_NOT_FOUND`. I will declare that as `CarpetaExiste`. Listings that return text skip the extra round trip. A test should pin that an empty folder stays OK and a missing one becomes not-found.

`OpenConnection` should retry without `hastaTls12` when a TLS site fails with `CURLE_SSL_CONNECT_ERROR`. `ConexionesAbiertas` currently reads only the live session. If a session gets replaced, the count would restart from zero. I am adding `conexionesAnteriores_`, reset on each successful open, and probably a `DescartaSiDesfasada` helper that folds a dropped session's count into it. That helper's behaviour still needs a look and its own test.